Three things about the panel window need fixing. The layout file list only notices new files: a file saved in place, or replaced by an editor's rename, keeps its old mark. The settings file also appears in the list as though it were a layout. The "Alles aus" and reset buttons are placed only when the plan is drawn, so they can end up off-screen or under the scroll bars until the next load. And when a layout loads with warnings, nothing on the plan page says so. I want a clickable warning line with a details dialog, and the affected elements marked on the plan.

Today the config page watches only the working folder. `directoryChanged` fires when an entry is added or removed. It does not fire when an existing file's contents are rewritten, so a layout the user edits and saves in place never gets its mark refreshed. `RefreshFileList` also takes every `*.txt` in the folder, and that includes the settings file. I'll drop it by name using `kSettingsFileName`, since it is never a layout.

To follow edits I'll add each listed file to the watcher as well and connect `fileChanged`. An editor that saves by writing a temp file and renaming it over the original leaves the watcher holding a path whose file is gone, and Qt drops it. So every refresh should remove all watched files and add the current ones again. Saves arrive as bursts of signals, so both signals only restart a single-shot timer, and the list is rebuilt once when the timer fires. I guard the remove and add calls against empty lists, because Qt complains about empty path lists.

The command buttons are placed inside `DrawPlan`. The visible area there is computed from the window's `height()` minus the tab bar's size hint, and the scroll bar sizes come from their `sizeHint`. Before the window is first shown, those sizes are only provisional. After a resize nothing moves the buttons again, so they can sit out of view. My plan is for `DrawPlan` to store only the wanted positions in pixels, and for a separate `PlaceOnPage` to do the fitting. `PlaceOnPage` runs after each draw and on every `QEvent::Resize` of the plan page. I'll catch the resize in the existing `eventFilter` by checking for the plan page first and returning false, so the page's events pass through and the key routing meant for its controls is not touched. For the visible rectangle I'll use the plan page's own size minus `PM_ScrollBarExtent`, and only when the area scrolls. The clamping itself goes into a small pure function, `PlaceCommandButtons`, in its own file so it can be tested without a window. The wanted positions need a starting value before any layout loads, so I'll take the buttons' constructed positions at the end of `BuildPlanPage`.

For warnings, `DrawPlan` will ask the checker for the warnings about the loaded file. From them it sets a flat, underlined button at the bottom-right of the visible area and passes the named turnouts and sections to `planView_->MarkWarned`. A click opens a message box listing the warnings, with a note that the layout runs anyway. `DiscardPlan` hides the line, because every load passes through it, including one that fails the name check. The line is created before the throttles and the bit read-out, so the raise order in `PlaceOnPage` has to be explicit: read-out, then warning line, then reset, with "Alles aus" in front of everything. `widget_names` needs names for the line and the dialog, and the helpers `WarningsAbout`, `WarningsText` and `WarningsLine` probably belong in a new warnings module. That module still needs writing, or checking if parts of it exist.

Tests should pin down several things. `PlaceCommandButtons` should keep both buttons inside the seen rectangle when the wanted points lie beyond it, and leave points that already fit unchanged. The settings file should never be listed. Rewriting a listed file in place, or replacing it by a rename, should refresh its mark after the settling interval. The warning line should be hidden for a clean file and visible with a count for a file with warnings. A click on the line should open the dialog under its widget name.